The multithreaded chunked reader ignores the chosen row-scanning method. The main input reader can be set to read plain rows with a faster scan, on CPUs that have one or when a test asks for it. The worker threads build their own readers over chunk text, and those stay on the default. Chunked runs should read rows the same way the main reader is configured, so the speedup and test overrides apply everywhere.

In runChunkedLoop I build a ChunkRules from the column count, the rules, the outputs and the missing texts copied from the input. readChunk then makes a fresh InputReader over each chunk's text and gives it those missing texts. The reader now has a row scan kind that defaults to scalar, and the file-level runner sets it on the main input from bestRowScanKind or the SKARVEL_ROW_SCAN override. A chunk reader never learns that kind. So worker threads would silently fall back to the scalar scan: the multithreaded path loses the vectorised speedup, and a test that forces "avx2" would not cover chunked reading.

The fix follows the pattern already used for missing texts. I carry the kind in ChunkRules, read it once from input.rowScanKind() when the rules are built, and call setRowScanKind on each chunk reader next to setMissingTexts. RowScanKind is a plain enum, so I store it by value, not by reference as with missingTexts. A test should run the same chunked input with the scalar and avx2 kinds and check that the summaries are identical. That includes rows that fall back to field-by-field reading, so neither scan kind changes the results.